The sources don't share one layout. Some put short function bodies on one line, some split them. Pointer and reference markers sit on the type in some files and on the name in others, and comment columns drift. We want one consistent style across the tree so diffs stay about behaviour and reviews stop snagging on layout.

In SingleInstance the constructor has an empty body spread over two lines. The destructor, whose only job is calling release(), is crammed onto one line. The continuation of the strerror message in acquire() sits at an indent that doesn't match how the rest of the tree aligns chained calls. Other files have the same kind of drift: PrintTo helpers and small test wrappers written inline, `QString&` next to `QString &`, and trailing comments padded to different columns. The fix is to apply one set of rules everywhere instead of hand-editing each file. A non-empty function body defined outside a class gets its own braced block. An empty one collapses to `{}`. Pointer and reference markers bind to the name. Trailing comments get consistent spacing. Continued lines are re-indented to a single rule.

Nothing in behaviour changes here. The lock path, the failure text and the EACCES fallback stay exactly as they are. There is nothing new for a test to pin down. The existing suites still need to build and pass, which shows the reflow touched layout only.